A stop request (AG_GoStep code 1) behaves differently from every other AG_GoStep call. When nothing is running it never reads the register block or hands the PC to the host, so the host's PC can be stale after a stop. A successful stop also does not clear the running state, so the host cannot look at the target (for example the history count) until the go's own thread finishes. If the board is lost during the stop, the connection is not ended, and after a loss the stop still reports 1. The stop should close like every other AG_GoStep call and handle a lost board consistently.

Today `RunGoStep` handles code 1 inside its switch. It calls `RequestStop` and `StopTarget`, and drops the caches if the target is no longer running. The closing register read and `StoreHostPc` are skipped for code 1. `s.running` is never cleared by the stop itself. The caller returns code 1 straight from `RunGoStep`, outside `AfterCall`, so a loss during the stop leaves the connection half open. On a down link it always answers 1, even after a loss, where every export should answer 0.

The catch is that a stop usually arrives on another thread while a step or go is in progress. That command will drop the caches and read the registers itself when it ends. If the stop did the same, two threads would fill and drop the same caches at once. So the stop has to know whether a command is active. I'll make `RequestStop` return `commandActive`, taken under the same lock that sets `stopRequested`. I'll also move the stop into its own function that reports that flag to the caller. When a command runs, the stop only stops the target and clears `running` on success, so the host may look at once. Otherwise it invalidates the caches and does the shared close, which is the register read and the PC store, pulled out so both paths use it. The caller ends the connection after a loss only when no command runs, because that command owns its own teardown.

`PcFromReply` currently folds in the bank via `AddBankToPc` for every step reply when banking is on. I want the bank-select port read only where the PC is read for the host. Step-reply PCs such as the history's start PCs then stay raw, which probably also avoids an extra port read per step.

Tests should cover several cases. An idle stop returns 1, issues exactly the register-block requests, and sets the host PC. A loss in that read still returns 1, with one message box and one ENDED post. A stop during a go held in a breakpoint command issues only the stop request and clears Running immediately, and the go later ends with the right PC and no boxes.